The host simulator always listens on a port the system picks, so there is no way to start it on a known port on 127.0.0.1. A client configured with a fixed address, or a test that restarts the simulator and reconnects to the same place, can't be used. I want to be able to ask for a specific port, with 0 still meaning "let the system pick". When the port is already taken, construction should fail with std::system_error. Restarting on the same port right after shutdown should work.

Today TTestHost creates its listening socket with sin_port set to 0, binds it on loopback, and reads back the chosen port. THostSimulator builds its TTestHost from the serve callback alone, so a caller cannot name a port. I'll give TTestHost a constructor that takes the port before the serve callback, and have the existing one-argument constructor delegate to it with 0. Keeping a single body stops the two paths from drifting apart. TSimHostOptions gets a port field defaulting to 0, and THostSimulator passes it through.

The awkward case is a restart. Once the simulator closes, the old port may still have connections lingering in TIME_WAIT, and bind would then fail. So for a nonzero port I set SO_REUSEADDR before binding. I leave it off for port 0, where the system picks a free port anyway. On Linux, SO_REUSEADDR still refuses to bind when another socket is actively listening on the port. A taken port therefore still makes bind fail, and the existing error path turns that into std::system_error. The header comment should say so.

Separately, accepted connections send small writes back to back. The second write can sit behind Nagle's algorithm until the peer's delayed ack arrives, which costs tens of milliseconds per exchange. Setting TCP_NODELAY on each accepted socket fixes that. The test should open one simulator, check that a second on its port throws std::system_error, then reopen on that port once the first is gone. It should confirm Port() matches and that a client still gets the expected negotiation reply.